Matching a binary against the built-in fingerprint database rebuilds the pattern trie for every scan, even though the database never changes. For small images, building that trie takes longer than the matching itself, so most of the time goes into repeated setup work. The trie for the built-in table, in both its plain and claims-noting forms, should be built only once per process and reused by later scans. Results must stay exactly the same, and scanning with a caller-supplied rule table must keep working as it does now.

Right now scan_rules does everything in one function. It flattens every signature of every rule into a sigs vector, a parallel sig_rule vector and a list of pattern strings. When claims is non-null it also appends each rule's namespaces, the toolchain prefixes and "__", giving them ids past n_sigs. It then calls prefix_build, and afterwards walks every node to fill a local node_note array that holds the count of signature ids ending at each node and, with claims, the mask of rule bits or CLAIM_TOOLCHAIN. Only after all that does it walk the symbols. The trie depends only on the rule table and on whether claims are wanted, never on the symtab, yet it is rebuilt on every call. With the built-in FINGERPRINT_DB that is pure repeated work, and on a small image it dominates the run.

I'll split the build out. A match_index struct holds sigs, sig_rule, the prefix_index and the notes vector, and node_note moves to file scope so the struct can name it. build_match_index does exactly what the front of scan_rules does today, only writing into the struct. The walk code below it keeps working if I bind local const references named sigs, ix and notes to the index's members, so the rest of scan_rules can stay as it is.

For caching I only handle the built-in table. scan_rules gets an arbitrary rules pointer and count, and caching keyed on a caller's pointer would be wrong if that memory were reused for different rules. So I check for rules == FINGERPRINT_DB with n_rules == FINGERPRINT_DB_COUNT and take a cached index; in any other case I build a local one as before. The cache needs two indexes, because the trie contents and the masks differ when claims are on: namespace and toolchain patterns are added, and the mask bits are only set then. I could keep only the claims version and ignore the extra nodes when claims are off. But the loop skips mask bits when claims are off specifically because rules past 31 would get no bit, and the plain walk would then have to filter ids. Two separate indexes keep each path exactly the same as it is today.

Function-local statics initialised by lambdas give lazy construction, and C++11 makes that initialisation thread-safe, so concurrent first scans are fine. Each static is built only on first use of builtin_index. As written, both are initialised on that first call whichever flag is asked for. That costs one extra build once per process, which is acceptable. After construction the index is const and only read, so sharing it is fine, as long as the walk never writes into ix or notes. The const references enforce that.

Edge cases: an empty rule table still builds an empty index locally. The pointer-and-count check means a caller passing FINGERPRINT_DB with a smaller count falls back to a local build, which is correct. Nothing outside this function should need to change, but I should check that FINGERPRINT_DB and FINGERPRINT_DB_COUNT are visible at this point in the file.

A test should scan the same symtab several times, with and without claims, against the built-in database and confirm the component matches and claim masks are identical across repeats and match the old results. It should also run a custom rule table right after a built-in scan to make sure the custom rules don't pick up the cached index.